In the unload dialog, the paging position carries over from one jig to the next. A newly opened jig can therefore start partway down its list, when it should start on its first page. Quantity rows also give no sign of whether their current counts have passed the row check, so a count changed after a successful check looks the same as a checked one. Each opening should start on the first page, and each row should show whether its present counts are confirmed.

Today `m_topRow` starts at 0 and `open()` never touches it. The header comment even says it "outlives the openings", so after paging down on one jig the next jig opens at the old offset. The grid's first row appears to be 1, not 0, so I'll make both the initial value and the reset in `open()` equal 1, and reword the comments on `open()` and `topRow()` to match. Clamping the old value on open is another option, but it would still keep an arbitrary position from a different jig. Starting over is the rule that makes sense.

For the checks, `checkRow` copies `ok` into `shown` but records nothing else. I'll add a `confirmed` flag to `UnloadCountRow`. `checkRow` sets it only when it succeeds, and `raiseCount` and `lowerCount` clear it. `lowerCount` should clear it only when the value actually drops, so a press at zero leaves the confirmation standing. Fresh rows from `readCountRows` start unconfirmed by default. Tests should cover: `topRow` is 1 after `open` even after `pageDown`; a row is confirmed after `checkRow` and unconfirmed after a raise; a lower at zero keeps the flag set.